The real host's device open has to accept only the sg driver's character nodes. It must refuse a link placed where a node should be, and any other kind of file, each with a distinct negative errno. Nothing tests this today, so a regression could quietly let the library send SCSI commands to a plain file or to an unrelated device. I want that behaviour fixed in place by a test.

The existing tests in this file drive a fake host through the SgStoreLibTest fixture, so they never reach the real open path. I will add a plain TEST, in a second block of the fixture's unnamed namespace, that builds the host with MakeRealScsiGenericSystem and calls OpenDevice directly. I want the exact refusals pinned: -ENODEV for a regular file named like a node, -ELOOP for a symlink, -ENODEV for /dev/null (a real character device that is not sg), and -ENOENT for a missing path. /dev/null is the useful case, because a check on the file type alone would let it through. Whether the OpenDevice body already returns all of these still needs a look before I rely on the test.

I avoid touching real /dev/sg* nodes. Instead I make a scratch directory with mkdtemp, write a regular file named sg0 through an ofstream, and symlink sg1 to /dev/null. That needs fstream and unistd.h. Pointing the link at /dev/null means the open must refuse the link itself and not merely what it resolves to. The ASSERTs on mkdtemp and symlink stop the test early if the setup fails. At the end I remove the directory with rm -rf.